The game has no way to adjust sound. Music and sound effects always play at full volume, and the only way to quiet them is to change the system volume. Players want to set the music and the effects separately from the game's own menu, for example to keep the effects and turn the music down. They also want those choices remembered, so they come back the same after a restart. The control should sit on the main menu with the other entries, reachable next to "Levels", and show each volume in percent.

Today the menu scene builds its main page as a single list. It holds the Continue/Resume/Restart buttons, "Start new game", "How to play" and "Quit", and then a "Levels" button placed with row index -1, above the column and below the title. Two other pages exist: the yes/no question page and the levels page. `showPage` hides everything in the main, question and levels lists and then shows the requested one. Nothing in the menu touches volume, and on the manager side the music player and sound manager are created without any volume set.

I need a new page and a way to reach it. The obvious way is another `addButton` at some row. But row -1 is already taken by "Levels", and the column below is full. So I plan to split that top row in half: "Levels" on the left and "Sound" on the right. Each gets a width of half the button width minus a quarter of the button height, so there is a gap between them. `addButton` only takes a row, so I build these two `GraphicsButton`s directly and position them at `firstY - rowStep`. Then I append them to `m_mainPage` so they hide and show with it.

The sound page has one row for music and one for effects. Each row is a text item plus square "−" and "+" buttons aligned to the right edge of the column. A small lambda builds a row given the music and effects step, so one row moves only music and the other moves only effects. The step is 10 percent, and a "Back" button returns to the main page. I keep the value in the scene as `m_musicPercent`/`m_effectsPercent`, with a public `SetVolumes` that clamps to 0..100 and rewrites the labels. A private `changeVolumes` applies a step and emits `volumesChanged`. Splitting it this way matters: the manager calls `SetVolumes` at startup with the stored values, and that call must not echo back as a signal. Only clicks emit. At the end of `Init` I call `SetVolumes` with the member defaults so the labels are never blank.

For edge cases, clamping keeps repeated presses at 0 or 100 from going out of range, and the label reflects the clamped value. `showPage` must also hide `m_soundPage`, or the sound items would leak onto other pages. `ShowMainPage` already works as the Back handler. Its doc comment in the header needs to say "from another page" instead of naming the question and levels pages.

Outside this file, the header gains the signal, the slot and the members. The manager connects `volumesChanged` to a `setVolumes` slot that applies the music percent to the player, applies the effects fraction through the sound manager's master volume, and writes both to QSettings. At construction it reads them back and pushes them into the scene. The music player is created lazily, so it also has to pick up the stored volume when it is created.

A test should pin down several things. "Sound" now appears among the always-visible main buttons, so existing expectations of the visible button list need updating. On the sound page there are exactly two visible "−" buttons, ordered by y. Pressing the music one twice and the effects one once stores 80 and 90 in the settings and sets the OpenAL listener gain to 0.9. After a program restart the menu text items read "Music: 80 %" and "Effects: 90 %".